The text-search dialog SflSuchen currently sits in the issues module, but it is general list functionality that belongs with the other list-extension UI such as BrowseList and RelationTree. It should live in listext so other list views can reuse it without depending on issues.

This file includes "issues/ui/SflSuchen.h" and already pulls in most of its list machinery from listext::ui: BrowseList, ListDeclaration, RelationTree and TreePath all come in through using-declarations. The search dialog, along with its request type TextSearchRequest, is the odd one out, placed under issues even though it works on generic lists. Moving the header to listext/ui and the types into the listext::ui namespace puts it next to the related tree and list views. In this file that means swapping the include path and adding using-declarations for SflSuchen and TextSearchRequest, so existing unqualified uses still compile.

A namespace alias or a forwarding header left in issues would avoid touching call sites, but it would keep the stale dependency alive, so I am doing the clean move. The header and its implementation have to relocate, and any other includes of the old path, plus the build file lists, still need a look. A build of this translation unit, and of any other users of the old path, is the main check. Search behaviour should be unchanged.